Creating items in a template collection gets slower as the collection grows. Each new item is given an internal name (the item class name plus the lowest free number from 1), and finding that number means looking at every existing item. Building a template with many items therefore takes quadratic time, and name lookups also walk the whole list even for names nobody has. Items should get the same names as today, and name lookups should give the same answers, but both should take near-constant time so that large templates load quickly.

Today UniqueInheritedName builds a bool vector sized to Count() + 2, walks every item, parses the digits after the prefix and marks them, then returns the first unmarked number. It runs from the TkvlCollectionItem constructor, so n items cost O(n²). FindByName also scans linearly. The name an item shows, GetInheritedName, is FName when set and FInheritedName otherwise, but that override and FName live separately in the variable and style item classes. So the base has no single place where the visible name changes.

I plan to move FName into TkvlCollectionItem and make that fallback the base behaviour. All writes go through SetInheritedName or a protected SetItemName, and both reindex. The collection keeps a hash of how many items give each name, plus a per-prefix number below which every Prefix+number is taken. UniqueInheritedName then only needs to advance from that point, and it stops being const. When a name's count drops to zero and it is Prefix plus a number written the same way, that number becomes free again. FindByName can reject unknown names at once through the hash. Keeping counts rather than a set matters because duplicate names among variables can happen.

Lifetime is the tricky part. The collection's Notify on removal arrives after the object is no longer a TkvlCollectionItem, so the destructor must drop its own entry. During construction the constructor indexes itself right after naming, probably for the same reason. Notify still handles items moving between collections. Assign and the SetName and CreateUniqueName paths in variables and styles must call SetItemName. Tests should cover sequential names, a freed number being reused, renames, deletion, moves, and FindByName for names that are absent.